In the multi-board simulation, a board is treated as finished once the line goes quiet for a second after it has sent anything. A probe, or an attempt cut short after only the baud-detect exchange, therefore gets the board swapped out early. Swaps should happen only after a real session. Separately, a host that missed "OK" cannot restart the board without modem lines.

Right now BoardSequence::QuietDeadline starts the one-second quiet countdown as soon as BytesSent() is nonzero. But the loader's "OK" reply to a baud-detect string already counts as sent bytes. So a host that only probes gets its board taken away mid-bench. I want a count of whole commands the board received, bumped in Execute, exposed through a locked accessor next to BytesReceived and BytesSent, and the quiet deadline keyed to that. I would rather not keep BytesSent and subtract the "OK" bytes, because that ties the sequence to the loader's reply format.

There is a second problem. In AwaitBsl, the self-reset on a baud-detect string is suppressed so that a slow host's extra strings are ignored. A host that never saw "OK" keeps sending them forever, and the board stays stuck. So I remember when "OK" went out (okAt_). A baud-detect string arriving more than kMissedOkUs later now resets the board, as modem lines would.

Tests should pin down that the quiet deadline stays unset until a command arrives. They should also check that a late baud string in AwaitBsl resets the board while an early one is still ignored. The header comment and the --boards help text must say "after a command".